The stock SQL text (the single-row select, the full-table select, the insert and the per-field update) is written out twice: once for the SQLite store and once for the PostgreSQL store. The two copies differ only in their parameter mark, `?` or `$`. Both copies also keep their own column-list helper. Keeping the copies aligned by hand is error-prone, so any change to the statements has to be made twice. The wanted result is one source for this SQL that both backends use, with each backend's existing statements still exactly the same.

The store namespace builds its statements from its own columnList(). The SELECT binds stock_code to ?1. The INSERT builds ?1 up to ?N, with N equal to StockFields().size(). The UPDATE sets one column from ?1 where stock_code is ?2. The pg namespace has its own columnList() and the same three builders, differing only in the `$` mark, plus its own ORDER BY stock_code select-all. I will make the builders in store take the mark character and keep the existing no-argument accessors as thin wrappers that pass '?'. The pg accessors will call the store versions with '$'. Pg's select-all can simply return store::SelectAllRecordsSql(), because that query has no parameters. That only works if the store text is identical to pg's; it probably is, but I will check.

Pg's columnList() will then be dropped. I also plan a StockColumnList() wrapper in store, because the store columnList() may not be visible to other translation units; pg's remaining code, such as createStockSql, needs a check for any other callers. The marks must join the number cleanly: in InsertRecordSql, a char plus QByteArray::number should still give "?1" with no numeric promotion. A test should compare each backend's generated SQL text against the old literal strings, including the full ?1..?N and $1..$N lists and the update's 1/2 ordering.